Several test fixtures each set up the simulated FPGA board in their own way. The device-layer test owns an 8192-byte-per-block memory array, points the block bases at it and attaches a store recorder. The control and model fixtures instead map /dev/mem through the sim platform. Each fixture repeats the same setup and teardown, and they drift apart. The device-layer test should run on the same shared board fixture as the others and reach block memory through that board. Its register-row printing and test naming should come from shared helpers. What the tests check must not change.

Today the device_layer fixture derives from testing::Test and does everything itself. SetUp zeroes a private memory_ array of fpga_block_count blocks of 8192 bytes each, aligned to 4096. It writes each block's address and size into fpga_base and fpga_size and calls fpga_set_pointers. It also attaches a store_recorder named recorder_. TearDown detaches the recorder and clears the pointers. The tests index memory_[0] or memory_[static_cast<int>(B::fifo)] directly and read recorder_.stores. The other fixtures are being moved onto a shared board_fixture from support/board.h, whose board member carries a store_recorder called rec. This file is now the one that still uses its own setup.

I want device_layer to derive from board_fixture, so it gets the board and the recorded stores the same way the control and model tests do. The private array goes away, so the tests need another way to reach a block's bytes. The simplest is a small static helper, memory(B b), that returns fpga_base for that block with the volatile cast away. That way the test bodies name the block (B::cfg, B::fifo) rather than a raw index 0. I could have kept the local array and only swapped the recorder, but then this fixture would still map memory differently from the board the others use. The point is to have one place that sets the board up.

Casting away volatile is acceptable here only because the test writes seed bytes and reads results outside the code under test. The store assertions still go through the real write paths. I need to check that board_fixture really gives every block ordinary writable memory and zeroes it. Several tests rely on more than the bytes they set: the fifo read test expects no stores, and the register tests compare pointers against base plus offset. I also need to check that it attaches the recorder before the test body runs. If the board comes up with stores already recorded from start-up, the exact-vector comparisons will fail. Probably board_fixture leaves the recorder empty at the start of a test, but that still needs a look.

The register_row operator<< and the lambda that names each parameterised instance move into shared helpers in support/rows.h. A using-declaration brings test_rows::operator<< into the anonymous namespace, and test_rows::row_name names the instances. I have to confirm that row_name produces the same names as before, i.e. the row's name field. Otherwise the test IDs change. I should also check that the shared operator<< still prints frequency_row and the other row types this file uses.

The register_placement test keeps comparing pointers with base + offset, now with base coming from memory(r.block). Because fpga_base is set by the shared board, this also checks that board_fixture lays the blocks out the way fpga_set_pointers expects. The block_table test stays a plain TEST and needs no fixture.

For verification, the existing assertions are the ones to keep. The pulse must be exactly two stores, 0xA4 then 0xA7, with the other bits kept. Bit set and clear must produce 0x85 and 0x84. Stores must keep their widths and offsets, such as cfg offset 16 for rx_freq + 2 and offset 26 for tx_level. Fifo and table ports must be recorded store by store. The fifo read must copy words from the start of the block without storing anything. If these pass unchanged on the shared board, the move kept the behaviour.